The document layout list the application offers is hard-coded to two entries, "swiss-iuc" and "BDR". It can drift from the layouts the match plan generator actually supports. The menu should list exactly the layouts the match plan itself knows, with the same ids and names, so a chosen layout always matches the produced document.

Right now TuMoApplication::documentLayouts returns a literal list pairing id 0 with "swiss-iuc" and id 1 with "BDR". Nothing ties those entries to the competition creator, which probably defines its own set of layouts. If a layout is added, renamed or renumbered there, the menu keeps offering the stale pair, and picking an entry could produce a different document than its label suggests. The fix is to build the list from TuMoCompetitionCreator::layouts(), taking each layout's id and name directly. I prefer this to keeping the literals and adding a comment or assertion, because deriving the list removes the duplication altogether.

The layout name is probably a byte string, so I convert it with fromUtf8OrLatin1. That means including texthelpers.h and tumocompetitioncreator.h. I keep the returned order the same as the creator's order. I still need to check that the creator's ids and names really are 0/"swiss-iuc" and 1/"BDR", so that saved selections keep working. A test should compare documentLayouts() entry by entry against TuMoCompetitionCreator::layouts().